Several test sources no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would lay out differently, and concatenated string literals sit on one line where the formatter puts each piece on its own. That noise makes reviews harder and probably trips any formatting check the project runs. The data-file import tests should be brought into the formatter's layout, so that running the formatter leaves them untouched. The tests must check exactly the same things as before.

The data-file tests build their inputs with adjacent string literals. One example is the logger header, where "\xC2\xB0" is followed by a separate "C);Q (m3/d)\r\n". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xB0C as one literal would give a different character. The formatter moves the second literal onto its own line, aligned under the first. Because adjacent literals are joined at compile time, the bytes do not change. The one thing I must avoid is merging the two pieces into a single literal.

The other spots are plain rewrapping. One EXPECT_EQ comparing boxWaterVolume on day 399 with day 0 now opens its parentheses and puts both arguments on one continuation line. The Result r declaration that calls Sim with "--forcing" and "--save" breaks before the '=' and keeps the argument list whole. Nothing in the logic moves: same fields, same indices, same file names and error expectations.

The sibling tests need the same treatment. That covers the CSV reader's byte-order-mark cases and the heading, date and detection parameter lists. So I format them together rather than leaving half the tree in the old style. No new test is needed here. What matters is that the existing ones compile and pass unchanged, and that running the formatter again on these files produces no further changes.